The Relief heightmap test builds its 18-byte pixel buffer by growing a vector with initializer-list inserts inside a loop. This is probably what trips up some compilers or warning settings. The buffer should be built more plainly, with exactly the same bytes and the same test checks.

Right now SamplesInsideTheMapAndDrawsRowsFromTheFarEnd starts with an empty vector of unsigned char. For each k from 1 to 6 it appends three bytes, k, 2k and 27k, through insert at end with a braced list of uint8_t values. That gives six 3-byte pixels for a 3×2 image, and each pixel sums to 30k, which is what the comment above the test relies on. I suspect the repeated insert of a braced list is what causes trouble: a compiler may warn about it, or the element type may not convert cleanly. I can't be sure which toolchain complains, so I want the simplest form that cannot be misread.

I'll size the vector to 18 up front and write each channel by index: 3k−3, 3k−2 and 3k−1 for k from 1 to 6. That covers indices 0 through 17 exactly once, so there is no out-of-range write and no byte left at zero. The bytes are the same as before, so MakeImage(3, 2, map) and the expected heights (60, 180, and 0 for the out-of-bounds samples) stay valid. No production code changes. The test itself is the check, and the assertions stay as they are.